The layout tests that look for misfitting widgets each have to remember to show the window and wait for it to be exposed before the check. If a caller forgets, the checker measures widgets that were never laid out, and its results mean nothing. The check should always run on a window that is really on screen. If the window cannot be shown, the test should fail clearly.

Right now `Misfits` takes a const window reference. It walks `findChildren<QWidget*>()`, calls `Misfit` on each child and collects what it finds. It assumes the caller has already called `show()` and `QTest::qWaitForWindowExposed`. The main window test, `properties` and the preview test each repeat those two lines before calling it. Geometry is only settled once the window is exposed, so a caller that leaves the step out gets a checker that probably sees unlaid-out sizes. That kind of failure is silent and easy to miss.

I'll move the show-and-wait step into `Misfits` itself. That means the parameter becomes a non-const `QWidget&`, because `show()` changes the widget. Inside a plain helper I can't use `QVERIFY`, since it returns without a value from the function it sits in. Instead I'll return a single entry, "window not shown", when exposure fails. The callers already pass the list to `QVERIFY2` with a non-empty check, so that case still fails the test and carries a readable message.

The three callers can then drop their own show and wait lines. In the preview test, the `labEncodedSize` check now runs before the dialog is shown. I expect the label text to be set when the dialog is built, not when it is shown, but I need to confirm that. The existing tests already cover the result. What matters is that each window gets checked after it is exposed and that a failed exposure shows up as a test failure.